The comparison report gives B against A only as a ratio with its interval. What adds up across a program is the extra cost per call, so the report should also state B's cost less A's, in ticks with an interval and in nanoseconds when the counter's frequency is known.

Today the text helpers in this file only format ratios: bracket prints a low–high pair, and interval_suffix appends that bracket after an estimate when it has an interval. Estimate is gaining a per-call difference in ticks (diff, diff_low, diff_high), computed from the same resamples as the ratio. I need a formatter that renders it. I would rather have a separate helper than fold this into interval_suffix, because the ratio line and the difference line differ in units, sign and precision.

The helper prints the signed difference with two decimals, followed by its bracket only when e.interval is set. Short runs carry a diff but no interval, so they get the bare number. The nanosecond form depends on the counter's MHz, passed as an optional. I add it only when the value is present and positive, which avoids dividing by zero or by a nonsense frequency. One tick is 1000/MHz ns, and I scale the diff and its bounds by that. The callers that print comparisons will probably need to pass the frequency through. A test should pin the output for the interval and no-interval cases, with and without a frequency.